The table search window currently opens centred over the main window. That hides the very table a jump selects, so the user can't see what the jump did. The search window should open beside the main window on the same screen, covering as little of it as the screen allows.

Today frmTableSearch::Form_Load calls centreOver with the main window, so the search window sits over the middle of the owner, where its table is. The placement helpers in this file are pure functions from rectangles and margins to a point, so I'll add a sibling to centredOver. It takes the owner's outer rectangle, the client size, the frame margins and the screen geometry. The widget-side wrapper can then reuse the existing frame-settling re-placement the way centreOver does. It falls back to centring when the owner has no screen.

The rule compares the room to the right of the owner with the room to the left and picks the larger side. On the right, the window goes against the owner's right edge, but never further than the screen's right edge allows. On the left, it goes against the owner's left edge, but no further than the screen's left edge. The outer size includes the frame. Vertically, the tops are level, but the window moves up to keep its bottom on the screen, and never above the screen's top. The left is clamped to the screen's left as well. A test should pin down four cases: room on the right, more room on the left, neither side wide enough (ending at the screen edge), and the bottom clamped. It should also check a second screen with a nonzero origin.